The block that declares the system-colour constants (clScrollBar through clInfoBk) is laid out differently from what the project's automatic formatter probably produces. Whenever someone runs the formatter on this header, the block gets rewrapped, and that unrelated churn ends up mixed into otherwise focused changes and reviews. The declarations should be laid out the way the formatter wants, so that a formatting pass leaves the file untouched. Every constant must keep its name, its value and its place in the list. Nothing should change for code that uses these colours.

Right now a single constexpr TColor declaration defines every system colour constant. Each one is initialised with SystemColor applied to the matching COLOR_* index: clScrollBar with COLOR_SCROLLBAR, clBackground with COLOR_BACKGROUND, and so on to clInfoBk with COLOR_INFOBK. The continuation lines are hand-aligned under the first declarator, just after "constexpr TColor ". The plain colour constants above it (clBlack through clDefault) use that same aligned style. I have no reason to touch them.

The problem is only layout. This declaration is long, and the formatter probably will not keep the deep alignment for it. It wants to break after the first name, put "= SystemColor(COLOR_SCROLLBAR)" on a line of its own, and indent the remaining declarators by four spaces, packing as many onto each line as fit. As long as the file differs from that output, every formatting run rewrites these lines and adds noise to unrelated work. The fix is to commit the layout the formatter settles on, so that running it again does nothing.

I also thought about splitting the block into one declaration per constant. That would read more cleanly and keep the formatter from producing the odd lone "= SystemColor(...)" line after clScrollBar. But it changes the structure for no functional gain and makes a much larger change than the goal needs. Another option is to wrap the block in formatter-off markers and keep the hand alignment. That would create an exception that future contributors have to respect. Taking the formatter's output as it is stays the most neutral choice.

The edge cases are all about not losing anything while reflowing. Everything stays one comma-separated declaration ending with a single semicolon after clInfoBk, so a missing or extra comma would break the build or quietly split the type. Every name has to stay paired with the same COLOR_* index. The pairs that are easy to mix up are clInactiveCaption and clInactiveCaptionText, clBtnHighlight and clHighlight, and cl3DDkShadow and cl3DLight. I will check that the number of declarators and their order match, including clInactiveCaptionText, which sits alone on its line in both layouts.

Nothing else in this file needs to change. IsSystemColor and anything that follows it depend only on the constants' values, and those values are unchanged. Other headers may need the same treatment if the formatter flags them too. That still needs a look, but it is separate from this block.

For verification, the main check is that the header still compiles and every constant keeps its value. A few static_asserts comparing, say, clScrollBar, clInactiveCaptionText and clInfoBk against SystemColor of their indices would pin that down cheaply, and IsSystemColor should still return true for each. The other thing worth confirming is that the formatter is idempotent here: running it over the file afterwards should leave these lines exactly as they are.